The bill processing sheet (Billing..sp_Billing_HBPSSheet) reads the discharge notice's nurse from a column named NurseName. The Station..tbNurseDischargeNotice table stores that value under the column nurse. So the sheet's query does not match the table, and the "Nurse" row cannot show who filed the notice. The sheet should read the real column and show the nurse's name again.

The procedure registered for Billing..sp_Billing_HBPSSheet selects several columns from Station..tbNurseDischargeNotice by IDNum. One of them is NurseName. It then walks a fixed order of label/column pairs, and one pair maps "Nurse" to "NurseName" to build the sheet's rows. The discharge notice table keeps the nurse under a column called nurse, so the lookup is wrong for this field. The fix is to rename it in two places, the SELECT list and the order table, so the column read back matches the one selected. I'd rather not alias the column as NurseName in SQL. Other code inserts into and reads this table by the real name, and keeping one name everywhere is simpler. Case matters only if the recordset lookup is case-sensitive, so I use the exact lowercase name in both places.

The test fixtures that insert discharge notices need to write to nurse as well. The bill processing sheet test should check that the "Nurse" row shows the inserted 'RN SANTOS'.